duvuzo-ask waits for the daemon's whole reply before it prints anything, so a long chat answer shows nothing until it is finished. When the answer goes to a terminal, or when `--stream` is given, it should appear as it is written, through the daemon's HTTP door and its event stream. The command still has to say clearly whether the daemon was unreachable, closed the connection before a usable response, or sent a response head it cannot read. It should also stop reading as soon as the answer is complete, not wait for the daemon to close.

Today the transport has one exchange. `exchange_request` connects to the Unix socket, sends the request with a four-byte length prefix and reads back one framed reply. The connect steps are written inline and return `unreachable` results for a path too long for `sun_path`, a failed `socket()` or a failed `connect()`. A failed send is turned into `no_reply`: EPIPE and ECONNRESET mean the daemon closed before it had the whole request, and any other error is reported as a send error. Nothing in it can hand over bytes before the reply is complete.

The streamed chat needs a second exchange. It sends a whole HTTP request as raw bytes, with no frame, and reads a response that has no length prefix. An event stream ends when the daemon closes the connection, so the only sensible reading is read until end of file and give each piece to the caller as it arrives. Collecting the body and returning it would defeat the purpose. So I want a callback, `body_handler`, that receives the parsed head along with each piece of body. It returns false to stop, so the caller can quit once the stream reports it is done or has failed. To avoid two copies of the connect and send-failure logic, I am pulling them into `connect_to`, which fills in a failure result and returns an invalid fd, and `send_failure`, which reads errno right after `send_all`. `exchange_request` then keeps the behaviour it has now.

The head may be split across reads, so I keep appending to a buffer and call `parse_response_head` on it each time until it reports complete. An error from the parser, such as a bad status line or a head longer than `max_response_head`, becomes `no_reply` with the parser's message. When the head completes, whatever body bytes arrived with it, from `head.size` onward, go to the handler at once, even if there are none. That gives the caller the head early, which it needs for the status code and for whether the response is an event stream. After that, every read goes straight to the handler.

For end of stream, EINTR is retried. ECONNRESET is treated like end of file, because a daemon that closes right after writing can reset the socket. Any other read error is still `reply` if the head is already complete, since the caller judges the body itself, for example by whether the answer reached its end. Before the head it is a read error. A close before the head completes gets one of two messages, depending on whether any bytes came at all. The header comment for `exchange_status::reply` needs to mention a response head now. The header also includes the file that declares `response_head`, and the command's run path picks streaming when `streams_answer` says so.

One point needs care: `connect_to` presets the status to `unreachable` before it tries anything, so every early return carries the right status. The socket() failure path returns the invalid fd it got. Callers only test `fd.get() < 0`, so that is fine.

Tests should cover these cases:
- a head split across several reads;
- body bytes that arrive in the same read as the head reaching the handler once with the head;
- a handler returning false ending the exchange with `reply`;
- a close with no bytes, and a close in the middle of the head, each giving its own `no_reply` message;
- a malformed or oversized head giving `no_reply`;
- a reset after a complete head counting as a normal end.

`exchange_request` should also keep its results for an overlong path, a refused connection and an early close during send.